The Qt capture window cannot be driven from the keyboard alone to pick a destination. A user should be able to press Alt+S to open the "Selecciona" menu and choose "Destino" from it. That should put focus on the destination list. Picking an entry and pressing Enter should then record it in the session and move focus onward. Today this path either does not exist or is not covered by any test. Keyboard-only operators depend on it, as the legacy screen allowed.

The tests for the Qt view already cover signing in with real widgets and the keyboard: signInWithKeyboard, closeAccessScreen, and a FormView built over Captura and QtHost on a temporary database with demo data. Nothing covers the step after that, where the operator uses the menu bar to reach the destination combo. I want the window to expose a "Selecciona" menu with Alt+S as its mnemonic. The menu should carry its title as its objectName so a test can identify the popup reliably. It needs an entry, probably the last one since Up from the top wraps to it, that moves focus to the combo named "ComboDest". Confirming a choice with Enter there should write the destination key into SessionState::gCveDest, set gCambiaDest to "N", and advance focus the way the legacy form did.

I drive this through QApplication::activePopupWidget rather than calling the action directly. The point is that a real keyboard sequence works: the mnemonic, the menu navigation, the combo, and Enter handling. Calling a slot would skip the shortcut wiring and the focus handoff that are the actual need. The wrapping Up key is a little fragile because it depends on the order of the menu items. I accept that because it mirrors how a user reaches the last item.

The test needs QMenu included. It should check that the popup is a QMenu named "Selecciona" and that focus lands on ComboDest. With the demo data dated 2006-07-20, pressing Down and Enter should give key "11" and the text "Mercado Morelos del Valle". I still need to check the demo data to confirm that ordering. After the events are processed, focus should have left the combo. The FormView and Captura code probably needs the menu, its mnemonic, and the handler that commits the selection.